Loading a large WAV file keeps every page of the mapped file resident while its PCM frames are read. The result is peak memory that grows with the file size, not with the recording's much smaller edge data. Frame reads should be able to go through a fetcher so that the mapped pages need not all stay in memory.

Today PcmFrameSource::read points straight into file_.data() at run_.offset + from * frame and decodes from there. Reading a mapped file this way touches every page, and those pages stay counted in resident memory. The recording is now kept as edges, and the benchmark target becomes 64 MiB plus 8 bytes per edge, so a resident file breaks that budget. I'm giving the source an optional const PcmFetcher*, defaulting to null so existing callers keep the direct path. When there is a fetcher, read copies count * frame bytes at the same offset into a local buffer and points p at it. The decoding loops below stay unchanged because they only see p.

The fetcher may return fewer bytes than asked, for example at the end of a truncated file. I zero-fill the rest of the buffer so the decode never reads uninitialised bytes. The WAV loading code still needs a look so that it builds a fetcher and passes it in. A test should check that frames read through a fetcher match frames read directly, including a short fetch that gives trailing silence.